The name index and the standings comparison call GCC/Clang-only intrinsics directly. Cache prefetches use __builtin_prefetch, and extended-precision arithmetic is done through raw casts to ExtendedReal plus std::fabs. This ties the code to compilers that have those builtins and a long double that behaves a particular way. We want these files to build on other toolchains, such as MSVC, while keeping the same results and, where possible, the same prefetch behaviour. Platform-specific details should live in one place.

Today buildNameIndex and findAllFirstNamed call __builtin_prefetch on hash slots 16 records ahead (kAhead). The lookup loop also prefetches the player record that a slot, kAhead / 2 ahead, points to. compareStandings does the same for the partner record and for its last byte, because a record may span two cache lines. These calls are hints, not correctness. But __builtin_prefetch does not exist on every compiler, so the files fail to build there. Wrapping each call in a guard at the call site would scatter preprocessor noise across hot loops. I would rather route every use through one RATING_PREFETCH macro in a shared io/port.h header. On a toolchain without a prefetch intrinsic, the macro can expand to nothing, or to the platform's own instruction.

The standings file has the same problem with arithmetic. It casts float to ExtendedReal, uses std::fabs, and casts back to double and float. I move those casts into small helpers: extendedFromFloat, absolute, toDouble and toFloat. That way the precision policy sits beside the prefetch macro. The helpers must keep the current rounding, and the macro must evaluate its argument as an address without side effects. The arguments here are plain index expressions. A test should check that index lookups and standings comparisons, including change and absColumnSumChange, give identical output before and after. The test should run on a build where prefetch is a no-op. Other callers of the raw builtins probably exist and still need a look.